When a BIFF8 worksheet holds an embedded chart, the chart substream (BOF through EOF) sitting after the chart's OBJ record is currently passed over while the sheet's drawing is read. As a result the chart is lost when the workbook is saved again. The chart's records should be kept with the drawing shape they belong to, including any CONTINUE pieces. They should then be written back right after that shape's OBJ, byte for byte, so that a file with charts survives a load and save cycle and reads back with the chart still in place.

Right now a kept shape, TMSOShapeKept, is stored as Segments of raw drawing bytes plus the records that follow them. WriteSheetDrawing walks those segments. It copies the Drawing bytes into the buffer and flushes, then emits each kept record. The shape already has a `Chart` member, but nothing fills it. The sheet reader does not send chart substream records anywhere, so they never end up in the saved stream. I want a reader hook, ReadChartRecord, that takes a record id and its bodies. It attaches them to the shape the reader is currently targeting (KeptTarget). It does this only when that shape's ObjType is 5 and it has at least one segment. The chart is created lazily, and only on a BOF (0x0809), so stray records before a BOF are ignored. The first body keeps its own id and the rest go in as 0x003C. A record with no bodies is still added, with an empty payload.

On the write side, the chart has to land right after its OBJ and not at the end of the shape. So I record ChartSegment, which is the segment index that is last at the moment the BOF arrives, and emit the chart's Items after that segment's records. Each item's GetRecord buffer carries a 4-byte header, so I skip the first 4 bytes and pass the remaining length to `add`.

The feeding layer needs a ReadSheetChartRecord wrapper that skips anything before BIFF8 or anything without a sheet. The test feeder should route a sheet's nested BOF..EOF to that wrapper. The test should pin several things: the chart records come back in order with identical bodies right after the chart OBJ, the MSODRAWING size is unchanged, and a second read yields one kept shape whose chart count matches.